Installing the native messaging manifest on Windows fails for anyone without administrator rights. The registration writes the machine-wide key first and stops when that is denied, so the user's own key is never written, even though the browsers read it. The install should succeed for ordinary users by registering under the current user. It should still add the machine-wide entry when rights allow, and treat a denied machine-wide key as expected rather than as an error. Any other machine-wide failure should still be reported, and a failure on the user's key should stop the install.

Today writeKey sets the default value under HKEY_LOCAL_MACHINE first and then under HKEY_CURRENT_USER. If the machine key cannot be opened or written, it returns at once with "error opening local machine key while installing manifest: Access is denied" or the matching "writing" message, and the user's key is never created. The existing Failures test pins exactly that: on machine-key failure there is no "create HKCU" entry in the log. For a non-admin user the whole install therefore fails, even though the user's key alone would be enough for the browsers.

The fix is to reverse the order and make the machine key best-effort only for lack of rights. The user's key comes first. If it fails, I return its error and do not touch HKLM at all. Once the user's key is written, I attempt the machine key. If that fails with access denied, I leave it alone and report success. Any other failure, such as a broken or invalid key, is still real and gets reported under the local machine messages. To tell these apart the store needs a shared notion of the denial. So the header gets a sentinel, ErrAccessDenied, carrying the system's "Access is denied" text. The real registry store would map ERROR_ACCESS_DENIED to it, which still needs checking. The fake MemoryStore's fail_create and fail_set probably already produce that sentinel, and it needs a way to simulate a broken key. The test uses store.broken with "The configuration registry key is invalid".

I considered skipping HKLM entirely, since the browsers read HKCU. But admins presumably rely on the machine-wide entry, so I keep writing it when rights allow. I also considered swallowing every HKLM failure, but that would hide genuine registry problems. Matching only the access-denied sentinel keeps those visible.

There is an edge case when HKLM fails with a non-rights error after HKCU has already been written. The call then returns an error, but the user's value stays in place. The test should state that explicitly: the broken case expects an error and also expects HKCU to be written. Every opened key must still be closed on all paths, so OpenKeys() stays 0.

Other pieces follow from this. The header comment on writeKey is rewritten to describe the new order and list the errors user-first. The registry-failure test in the install tests now injects the failure at "HKCU\\Software" and expects the current user message. Some POSIX-only test pieces are guarded with _WIN32 and use std::filesystem, presumably because these tests now build and run on Windows.

In the tests, the ordering test is renamed and expects the HKCU set before the HKLM set. The failures table becomes an outcomes table with these cases:
- A user-key open or write failure gives the current user error, with no HKLM creation and no HKCU value.
- An access-denied open or write on the machine key gives success, with HKCU written and HKLM attempted.
- A broken machine key gives the local machine open error, with HKCU written.

In every case the HKLM value must be absent and all keys closed. On unexpected failure the success check prints the error message, which makes a failure easy to read.